The drop zone window's interface still reads like a port of an old form. Its load and unload calls, its event handlers and all of its menu and timer pointers are public and carry cryptic, partly German names. Tray icon clicks arrive as bare window-message numbers (514 for left release, 517 for right release). The favourites window has already been cleaned up along these lines, so the drop zone should match it. It should expose only what other code needs, and tray clicks should arrive as a readable left or context click. Behaviour must not change.

Today the class publicly exposes Form_Load, Form_Unload and Form_MouseMove(int message), which decodes 514 and 517 as tray mouse releases. It also exposes the timer and drop handlers tmrHotRegion_Timer, picDropZone_OLEDragDrop and picDropZone_DblClick, along with LoadTransparency, picDropZone_MouseIcon(int ind), and the raw pointers mnuKontext, mnuSettings, mnuFavoriten and the rest, plus tmrHotRegion. None of the handlers or widgets are meant for outside callers, and the int parameters hide their meaning. The favourites window now uses Load and Unload, private on-prefixed handlers and trailing-underscore members, and the drop zone should follow the same convention.

My plan is to keep Load, Unload, ShowDropZone, hotRegion and SetHotRegionTimer public. The tray entry point becomes onTrayIconClicked, taking the shared TrayClick type, which is why I pull in gui/WindowRoutines.h. Everything else moves to private under descriptive names. picDropZone_MouseIcon's "non-zero means dragging" becomes a bool, SetDragPointer, and LoadTransparency becomes ApplyStoredTransparency. I prefer a typed click over keeping the int and adding named constants, because the tray code should not need to know message numbers at all.

The constructor and BuildMenu change along with this. The timer's object name and the menu's object names also change, for example to contextMenu, exitAction and hotRegionTimer. The separators no longer get names. Anything that finds these objects by name has to be checked, probably tests and possibly text or translation loading that keys on object names. Callers of Form_Load and Form_Unload, probably QtUi, need updating, and so does whatever feeds tray messages into Form_MouseMove; that code must now map its event to the right TrayClick value.

Tests should pin down the behaviour:
- The menu order, and that the exit action is the default.
- The settings, favourites and about actions are enabled exactly when OtherWindowAvailable reports those windows.
- The hot-region timer runs at 100 ms.
- A left tray click brings the drop zone back, and a context click opens the menu.